The order follow and the list follows (positions, funds) each pace their own queries, but they all share one counter connection. Nothing stops one follower's query from going out right after another's, so together they can ask faster than the counter's flow limit allows. The counter then refuses those queries, and follows slow down or stall after refusals. All of TradeCore's queries on a connection should keep to one common pace, so followers stop tripping the flow limit. Once a pace is set, the simulated counter should enforce the same limit so tests can catch any breach.

Today OrderFollower runs its own small scheduler. It keeps asking_, askedAt_ and nextAllowed_ to space queries by FollowPace::interval, and refused_ to wait afterRefusal after a refusal. It also keeps turnQueued_, timerSet_, timerDue_ and timer_ for the UI-thread turns, plus generation_ so that turns from before a fresh start do nothing. QueryFollower carries a parallel copy of the same machinery: Turn(epoch, queued), QueueTurnLocked, ScheduleTurnLocked and its own lost-query logic. Each one is correct alone. But their spacing only counts their own queries, and they all go to the same connection. The counter limits one query per connection per pace, so two followers that each respect their own interval can still send two queries a moment apart and get the second refused.

The cause is that the pace belongs to each follower when it belongs to the connection. I could add a shared last-sent timestamp that both schedulers consult. That would leave two timer systems racing for the same slot, each re-arming after the other, with the duplicated turn logic still in both. I'd rather pull the turn machinery into one base, QueryTurn, and have each follower inherit it privately. The base owns the relay, the mutex, the queued turn and timer, the query out and its answer wait. All instances built with the same SharedPace see when the last query on the connection went out. The followers only answer questions. ConnectionLocked gives the connection and OwedLocked says whether a query is owed. AnswerWaitLocked gives how long to wait for an answer, and EarliestLocked gives when something of theirs is next due. TurnLocked(now) does the follower's own bookkeeping, and NextQueryLocked, SentLocked and RefusedLocked handle a query going out or being refused. Send runs outside the lock. With the base holding the pace, interval and afterRefusal leave FollowPace, which keeps only the follow's own waits: answerLost, pastWait and pastWaitMost.

For OrderFollower, OwedLocked is simply that followed_ is not empty. AnswerWaitLocked is answerLost. BeginTurnLocked starts afresh when the connection changed, which replaces generation_; I expect the base to discard stale turns itself. The unconfirmed and endUntold hooks must not run under the mutex. TurnLocked therefore only collects names into unconfirmed_ and endUntold_, and AfterTurn tells them once the lock is released. waiting_ records whether some order was still within its wait at the last turn. pauseBefore_ keeps the pause that preceded the last query that went out. A refusal must not double pastWaitPause_, because that pause grows only with queries that actually went out.

Other places have to change too. QueryFollower moves onto the same base, and a refused send is now asked again after the short pause instead of waiting for the next change. Whoever constructs the followers must create one SharedPace per connection and pass it to all of them. SessionLogin's queries after a login probably need to respect the same pace as well; that still needs a look. The explicit copy deletions can go, provided the base is non-copyable, which I'll make sure of.

For testing, the simulated counter gets queryPaceMs in SimCounterSettings. With that set, a query asked less than the pace after the counter took the connection's last query is refused at the call with kFlowLimited, and it is not taken. A real counter's pace is vendor::kFrontQueryPaceMs.

A test should set the simulated queryPaceMs and then run an order follow alongside a position follow and a funds follow. It should check that no query is refused with kFlowLimited, and that every follow still reaches its answers. It should also pin a few details down. A refused query is retried after the short pause without growing the past-wait pause. Orders with no news within their wait are told through unconfirmed and endUntold only after the turn. A new connection drops the old follows' state rather than acting on turns from before.